When a malformed document is parsed, libxml2 prints its own error text to stderr, and this happens on every thread that parses. The caller already reports what failed, so that noise is unwanted. Parsing a broken document should produce no libxml2 output on any thread.

InitXmlOnce calls xmlInitParser once, guarded by a function-local static, and does nothing else. libxml2's default error handlers stay in place, so anything wrong in a document ends up printed to stderr. Our caller already reports the failure, which makes that output duplicate noise. libxml2 keeps its generic and structured error handlers per thread. Setting them inside the existing once-only static would silence only the first thread to get there, and the others would keep printing.

My plan is to keep the process-wide xmlInitParser behind the static. Next to it I add a thread_local initializer that installs no-op handlers through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. Every parsing thread presumably calls InitXmlOnce already, and with this each one does the setup once. The generic handler needs a variadic signature and the structured one takes an xmlErrorPtr, so I need two small empty functions. A test should parse a broken document on a second thread and check that the call still fails and nothing reaches stderr.